Two lines in the DesktopHost test file run past the project's line-length limit. One is the ISO-2022-JP bad-document case in BadDocumentsAreRefusedWithTheirLineAndName. The other is the inline-versus-.prj `referenceOf` call in SpatialReferencesAgreeWithIndependentReaders. They should be rewrapped to fit the limit without changing what the tests check. That keeps the file consistent with the formatter and keeps diffs readable.

Two lines in this test file are too long. The first is the document string for the "bytes the declared encoding cannot convert" case. It is one long literal holding the XML declaration with encoding ISO-2022-JP and a map name containing an escape sequence. The second is the `referenceOf` call in SpatialReferencesAgreeWithIndependentReaders, where a ternary picks between an inline-WKT `DCoordSys` and one pointing at "source.prj". These are purely layout problems. Nothing about the tests' behaviour is wrong, so I only want to rewrap.

For the string, I'll split it into two adjacent literals, relying on compile-time concatenation, and break right after "<map ". That break falls outside the escape sequence, so the bytes stay byte-for-byte identical. I need to be careful not to split inside the "\x1b" escape, since a hex escape greedily eats the following hex digits, and the break point avoids that. For the ternary, I'll break before the colon and align it under the question mark, which is the way clang-format would lay it out. No other code needs changing. The existing expected line numbers and names (2 and "" for the encoding case) stay valid because the document content is unchanged.